Several of the program's windows (session summary, modify, search, preferences, import) each carry their own copy of the same code. That code stops Escape from closing the window and drops the shared instance once the window closes. The copies can drift apart. The wanted outcome is one common place for this behaviour, so every such window acts the same and new windows get it by default.

Today wndSession derives from QDialog and platform::SharedInstance<wndSession>. It overrides keyPressEvent to swallow Escape, because no button is the cancel button. It overrides closeEvent to call QDialog::closeEvent and then forgetInstance() if the event was accepted. wndModify and wndSearch repeat both overrides almost word for word. wndPreferences repeats the Escape one and the close tail, and wndImport repeats the Escape one. I want a base in platform/dialog.h so that wndSession derives from platform::SharedDialog<wndSession>, with both overrides and the QKeyEvent and QCloseEvent includes dropped. The friend declaration for SharedInstance<wndSession> stays, so the base probably builds on SharedInstance. wndSession keeps its resizeEvent, which still calls QDialog::resizeEvent.

Import keeps its Escape guard but not the forget-on-close step, so it probably fits a plain platform::Dialog beside its own SharedInstance. Preferences keeps its check that ignores closes asked for by the system, then defers to SharedDialog::closeEvent. Tests should pin three things: Escape leaves each window open, an accepted close clears the instance so the next showing builds a new window, and an ignored close keeps it.